The tables store only has a test for a folder that does not exist. What matters more is a disk that fails partway through saving. The open tables from the last good save must stay whole on disk, and the failure must be reported like any other tables file write error. A torn store would lose a waiter's open orders.

WriteTablesFile returns 0 and reports "Tables file write error." when the store cannot be created, and that is all the current test checks. Several writers each roll their own temp-file-and-rename code: the settings writer, the zip writer and the window presence file. The settings test forces a failure by making a directory where the temp file would go. That trick can only fail creation. It cannot fail a write or a flush. I still need to check whether the tables store goes through the same whole-file replace path. I am moving all of them onto one os::ReplaceFile that reports which step failed. It gets a test hook, os::FailNextReplaceAt, that fails a chosen step for a named file, so each caller can be tested against a mid-save failure.

In this test I first do a good save of waiter "1002" with one table. Then I change that table's state, so a torn or partial write would give different bytes. Next I arm a Write failure on TABLES7.TXT and save again. The test should pin down four things: the save returns 0, the file still reads exactly "1002" followed by seven zero bytes (the bytes the earlier good save left), a second error is reported, and the test name says the last store is kept.